The fork-storm test for vindle measures speed instead of correctness. It insists on at least 300 runs within a time budget, so a slow or loaded machine fails it even when every run of vindle was fine. Its mix of runs also does not guarantee that every option set is tried on a terminal as well as on a pipe. It checks only at the very end that the storm is still going, so it cannot show that processes were really churning during the runs. I want a verdict based on coverage: every run made, and the storm alive and forking throughout, however long that takes.

Today the test cycles a single counter through everything. The option set is `optionSets[runs % optionSets.size()]`, every fourth run goes to a terminal, the width is `widths[runs % 3]`, and every eighth run starting at 3 uses C.UTF-8. The loop stops after at least 300 runs and more than 10 seconds, after 120 seconds, after 5000 runs, or after 5 failures. Then `EXPECT_GE(runs, 300)` asserts a throughput figure. A machine that manages only 250 clean runs in two minutes therefore fails for reasons that have nothing to do with vindle. There is a second problem. Because terminal runs are picked by `runs % 4` while option sets are picked modulo their count, some option sets may never be paired with a terminal at all, depending on how many sets there are.

I will lay out an explicit round. Each option set runs once on a pipe and once on a terminal. Terminal widths rotate through 24, 80 and 133 by option index, and the locale alternates between C and C.UTF-8. A small `ChurnRun` struct holds the options, the terminal flag, the width and the locale. I build it with designated initializers, which probably relies on the project already compiling as C++20. That is worth confirming. The loop is a do/while over whole rounds. The first round always completes, however long it takes. Further rounds run while nothing has failed and less than 10 seconds have passed. I still count failures past the fifth but only report the first five. Stopping after the round in which the first failure happens keeps the output readable.

Dropping the run-count assertion means I need a different way to show the storm actually did its job. I will check liveness after every run with `kill(spawner, 0)` and fold the result into a single `stormAlive` flag. A spawner that has ended is reaped by the leader at once, so that check is meaningful. Liveness alone does not prove forking, though. I will put a `StormProgress` struct of atomic counters, one per spawner, in anonymous shared mmap memory created before the leader forks. Each spawner increments its counter every round. The test reads the counters before and after the runs and expects each one to grow. I chose shared memory over a pipe back from the spawners because a counter cannot block them or fill up. Relaxed increments are enough, since only the final values matter.

Since a verdict can now take as long as the machine needs, `stormSecondsAtMost` has to grow well beyond any plausible test length. A value of 180 could let the spawners stop by themselves in the middle of a slow first round. I will raise it to 900. The spawners normally die with the test anyway, through the process group kill and `PR_SET_PDEATHSIG`. The per-run timeouts of 30 passed to `runOnTerminal` and `runVindle` go away, and the runs fall back on those helpers' defaults. What those defaults are still needs a look.

For edge cases: if mmap fails, the constructor returns before forking, `spawners` stays empty, and the existing `ASSERT_EQ` on its size stops the test before `forks()` could dereference a null `progress`. The destructor has to unmap the region whether or not a leader exists, so I will restructure it so that `munmap` runs independently of the kill and wait. `spawn` gains a reference to its own counter, `progress->forks[i]`, which is inherited through fork into the shared mapping.

The test should pin down that every option set ran on both a pipe and a terminal, that each run exited 0 with no stderr and well-formed, width-bounded lines, that the storm was alive after every run, and that every spawner forked between the before and after snapshots. It should pin down nothing about how many runs fit in a given time.